When a Linux card's connection attempt runs through wpa_supplicant, nothing records how the attempt went step by step, or when each step happened. Callers that ask for the last connection attempt get nothing useful back from the wpa_supplicant path. The wpa_supplicant owner should keep track of the attempt it started, from the commit through the daemon's events and status. That way the attempt's progress, and why it failed or succeeded, can be read back the same way as on the NetworkManager path.

Today WpaSupplicantOwner only logs the network it added, and it remembers a refusal in refused_. ReadEvents interprets each drained event line only to spot a refusal. Status maps wpa_state to a supplicant status and throws the rest away. I need the owner to hold the attempt itself, with its kind, and to answer the CardOwner Attempt() call. It also needs a Clock, passed in by reference like the NetworkManager owner's, because every step is stamped with TickCount(). Commit begins the attempt with the intent's SSID and sets its kind. ReadEvents feeds each raw line to the follower, but only while ours_ is set. Status feeds the wpa_state, and whether the daemon's current id is ours, to the state follower.

The daemon retries on its own, and a failure may later get a more detailed verdict. So Attempt() polls Status() again whenever an attempt exists and has not yet ended connected. That is cheaper than adding a watcher the way the NetworkManager owner does. LinuxCard now has to pass its clock into both constructors. Tests should pin that a refusal event, followed by a later successful STATUS, ends the attempt as connected with timestamps from the clock.